Today, when two mervik command lines (run or batch) write into the same output folder one after the other or at the same time, each can leave a mix of files from different runs. The report, plot, messages, figures, tables and batch summary can also be left half-written. We want each run's outputs to appear whole or not at all. An earlier set of output should stay until the new one is complete. A folder where nothing can be created should give the unusable-command-line status, not a generic error. host must keep its status of 1 for every error.

Right now `finish` maps any positive MGO result to 1. `writeRunResults` is void, so a failure to write figures or tables only prints a message, and the command still exits 0. The batch summary goes through a plain ofstream straight onto its final name. Nothing stops a second process from writing into the same folder. Its report can land beside the first run's figures, or a reader can see a half-written CSV. The engine side is probably getting a staged mode, where `mervik_run_files` writes under temporary names and renames at the end. MGO still writes in place because a host may read the message file while the run goes on. The CLI needs matching pieces in this header. `OutputFolderLock` gives exclusive per-folder use, waits with a note on standard error, and refuses a folder it cannot use. `replaceFolder` builds a folder beside the target and swaps it in, removing the partial folder if `fill` throws. `writeFileWhole` covers single files such as the summary.

Batch takes several folders. I ask for them in sorted order so two batches never deadlock on each other. A lock held on the output folder is simpler than per-file coordination, and it also covers the run-plus-figures sequence as one unit. `finish` gains `outputPathStatus` so that result 201 (an output file cannot be created) exits with `kExitUnusable`, while `hostCommand` passes false. Tests should pin down several cases: the 201 status with and without host, a failed `fill` leaving the old folder intact, a second process waiting on a held folder, and a nonzero exit when figures fail after a clean run.